The DSP and DQ34 module-load benchmarks report only the loader's share of the protocol limit. Nothing beside that figure shows what share a plain client could reach on the same simulated line. A low ratio can't be pinned on the loader rather than on the pty or the scheduler. The header also tells people to run under chrt by hand, which is easy to forget. I want each case to report, next to the loader's ratios, the same ratios for a minimal client that only follows the module's byte table, timed on the same unit. I also want every case to run both at real-time priority and at normal priority, so machine load shows in the results.

Today TimeRuns runs one closure per iteration and sets the iteration time from it. It then adds three ratios: the run's limit over elapsed, the same ratio with the overlapped DQ34 acknowledgement bytes taken off the limit, and the transfer's wire time over its measured time. These are averaged into run_ratio, run_ratio_overlapped and transfer_ratio, along with limit_s. Because nothing else is measured, a ratio of, say, 0.8 could mean the loader idles the line. It could just as well mean the pty's wakeup of a writer with about 128 bytes left, or a busy scheduler, caps what any client could get. The header works around this by telling the user to run with chrt -f 10, which is a manual step.

For the comparison I'll write a small byte-table client, kept in the bench support code, that opens the unit's slave path and only writes, waits for lines, expects OK, and reads. In TimeRuns I'll factor the per-run measurement into a lambda that fills a Ratios struct. Each iteration then times the loader first, and that time stays the iteration's manual time. Next it closes the loader's port, builds the client on rig.unit.SlavePath(), times the reference with the same measurement, and reopens the port at kBaud. Alternating within an iteration, rather than running a separate benchmark, lets both clients see the same machine state and the same simulated unit. That is the point of a yardstick. Because limitSeconds now collects two runs per iteration, each limit is added halved so limit_s stays a per-run figure. It is the mean of the two clients' limits, which should be nearly equal since they exchange the same bytes. Both runs must still end with BackToText, and a failed reference, port or reopen skips the case with its own message.

The reference protocols follow the programmers' constants, not hand-written numbers. The handshake sends "Main.Upgrade=Boot" and waits for "Main.Upgrade=OK" within kBootAnswerTimeoutMs. It then sleeps kBeforeLoaderMs, writes the builtin loader blob and waits for the module's ready line. For the DSP load the client sends the mask byte, then for each image it waits for OK and sends the word count. It sends the words big-endian in kWordsPerWrite chunks, summing them, and a zero sum becomes kZeroSumChecksum. At the end it reads one 4-byte sum per image, allowing twice checksumTimeMs, and compares each. For DQ34 it sends the header, waits for OK, and keeps kWindowBytes / kBlockBytes blocks outstanding, waiting for an OK before each block past the window. It then drains the remaining acks and waits for the verify OK. The last block may be short, hence the min. The overlapped-bytes correction applies to both clients alike, since both overlap acks the same way.

For priority, each benchmark function takes a Priority level and builds a ScopedPriority before the Rig, so the simulated unit's threads inherit the policy. It returns early if that fails, which is probably where the non-root case skips. Registration moves from BENCHMARK to a helper that registers both priorities with the same Unit, Iterations and UseManualTime settings. The other programmer benchmarks (LCD/LW82, main firmware, ZP61/VXP) get the same priority treatment so their headers stay consistent, but not the reference client.

The edge cases are these. The client must open only after the loader's port is closed, or two writers would share the line. Reopening could fail. The reference's own failures must not be silently counted as zero ratios.

A check should confirm that the DSP reference's sums match what the simulated module returns. Otherwise every run skips. It should also confirm that the client ratios land near, or above, the loader's on a quiet machine. Both priority variants should appear, and the real-time one should skip cleanly without root.